World generation cannot run on its own. Building a planet writes straight into the minimap picture held on the world. Starting a new world also runs the timer, caption and month-step sequence inside the generator, which ties it to the tick machinery. Headless runs, such as tests or batch simulations with no window, cannot generate a world without a display or without starting the game loop. I want to be able to generate the terrain, sea and two founders with or without a display attached, and with no tick side effects. The resulting map, founders and food behaviour must stay the same.

Today `GeneratePlanet` clears `world.MiniMap`, draws the sea line into it, and has `FillGroundColumn` paint each ground cell olive as it goes. After `ReDrawMap` it copies `MiniMap` into `MiniBak` by hand. `NewWorld` sits in the same file. It either redraws a loaded world or generates a fresh one and lays both founders. Then it sets `Label1`, calls `MonthStep`, sets `Timer2Interval`, logs and calls `MonthStep` again. That is why the file includes the tick and needs headers, and why it cannot be linked or called without the simulation loop.

The cause is simply that two concerns share one file. The pure part is terrain, sea, sowing and founders. The session part is captions, timers and month steps, plus the picture state that belongs to the window. I will split them along that line. The pure part becomes a single entry point that runs `GeneratePlanet`, creates and lays founders 1 and 2, and zeroes `Year` and `Month`. `NewWorld` moves to the simulation side, where it calls that entry point and keeps the timer and caption work. Leaving `NewWorld` here behind a flag would still drag the tick dependency in. Moving the pure steps into a helper beside it would too, so I won't do either.

For the picture, the minimap moves behind `world.display`, which may be null. Every pixel write here gets a null guard: the olive ground in `FillGroundColumn`, the clear to `kCleared`, and the white sea line. The terrain writes stay unconditional, so the map itself is identical either way. I can drop the explicit `MiniBak` copy, because `ReDrawMap` now copies `MiniMap` into `MiniBak` whenever a display is present. It also applies the sea-level rule to terrain even with no display. That matters, since generation relies on sky and water being settled by that call.

While I'm here, I'll replace the bare numbers with named constants. These are the 10000 fresh-food amount in `ClearMap` and `MeatBlockSum`, the 500 laying hunger, the 180 meat-turn draw, and the 1500 yearly meat rot in `ChangeWorld`. Their values must stay exactly the same, or seeded worlds will drift. I still need to check where those constants are defined and confirm each value. `MeatBlockSum` should keep dividing in double, so I'll cast the constant explicitly.

There are other things to check. The needs and tick headers come out of the includes, so I need to confirm nothing left in this file still uses them. Every former caller of `NewWorld` must pick it up from its new home. I'll search the project for direct uses of `world.MiniMap`, `world.MiniBak` and `world.Label1` that now need to go through `display`.

Tests should pin down four things. First, with the same seed, generating with a null display and with a real one gives identical terrain, food kind and food amount layers, the same `SeaLevel`, and the same founders. Second, with a display, `MiniBak` equals `MiniMap` after generation. Third, founders are laid as eggs with hunger 500 and full breath. Fourth, a `ChangeWorld` pass still lowers meat by 1500 and clears negative amounts to no food. A quick check that generation alone leaves `Year` and `Month` at zero, with no month step run, would guard against the tick coupling creeping back.